When a backend stops waiting for its login answer (it closes the connection or cancels its job), its request still counts as unanswered while the job manager keeps the connection's thread behind the open prompt. Every new job request is then answered at once as unanswered instead of being prompted. A request whose backend has gone should stop counting, and its prompt should be withdrawn, so the next job gets a real prompt.

Today PromptsGoUnanswered returns true if any connection in m_jobs is Unanswered(now), meaning its unanswered time has passed. The entry only leaves the map in PipeJobComplete, after the job manager lets the job go. An open prompt blocks that, so a connection whose peer already shut down, or whose job was cancelled, keeps marking the user as absent. Every later request then goes straight to ePipe_CancelType_Unanswered.

I'll make the check also require the connection's AwaitsAnswer. That is true only while an answer is owed, the connection is not aborted, the socket is open, and a zero-timeout poll does not report the peer closed. I'll also add AnswerAwaited(key) on the controller, under m_jobMapMutex, so the job manager can ask from any thread without blocking. It returns false for an unknown key. Withdrawing the job through the new WithdrawJob call probably belongs in the connection's thread and still needs a look.

The test should cover both ways a backend leaves, closing and JobCancel, while removals are held. It should check that the job is withdrawn at once, that AnswerAwaited and PromptsGoUnanswered turn false, and that the next request is added for prompting. It should also check that an answered connection is never withdrawn.